Nearly every end-to-end test that drives the daemon through the real CLI begins by hand-building the same settings JSON. That JSON points workingDir at the environment's work directory and is then written via write_settings. The same expression is copied into many test files, and one test spells it as a separate local variable. That makes the setup noisy and easy to get subtly wrong. I want the test environment to offer this "settings that point at the work directory" setup as a single call. Every test should use it, so the boilerplate lives in one place and the tests read as what they mean.

Right now each test builds Json{{"workingDir", env.work().string()}}, passes it through dump_json, and hands the string to CliEnv::write_settings. Those tests are the daemon tests with runner parameters, the PTY tests, the bridge tests, the answer-exact tests, the client-leaves and stop tests, the literal-prompt and clear-prompt tests and a standalone main. One test in this file spells it differently, with a named settings variable first. Behaviour is identical everywhere. The problem is only repetition. If the default settings for a CLI run ever need another key, or a different value for workingDir, someone would have to touch every call site and might miss one.

The natural home is CliEnv itself, because it already owns write_settings and the work_ path. I'll add a const member, write_work_settings, that does exactly the dump_json of the workingDir object and forwards to write_settings. I'm keeping write_settings public and unchanged, because a test that needs custom settings can still pass its own JSON. I considered making the constructor write these settings automatically when ready() is true. I'm not doing that. Some tests may want different or no settings, and an implicit write would change what existing tests exercise. An explicit call keeps each test's setup visible.

The call sites all swap one-for-one. The order stays the same: the call goes after the ready() early return and before the DaemonProcess start. So the file is written at the same point as before. The parameterised tests in this file, the PTY model-switch test, and the matching lines in the other test files all switch over. The standalone main that returns 1 when the environment isn't ready switches too. There's no new behaviour to pin down. The existing suites passing unchanged is the check that the settings file content is the same, because those tests depend on the CLI starting in the work directory.